Running the compactor with --force over an existing file truncates that file at the start. If the run then fails, the partial output is deleted and the user loses both the old file and the new one. Other readers can also see a half-written file under the destination name while the run is going. A file under /proc or /sys used as the source yields an empty or wrong result, because its reported size is not what it holds. And when a read fails and the follow-up write fails too, the error can name the wrong file.

The wanted behaviour:
- The destination name only ever holds a complete copy.
- A replaced file keeps its owner and permissions.
- A read-only file is still refused.
- /dev/null and FIFOs are still written directly.
- Errors name the file that actually failed.

Today openDestination calls createAlways under --force and createNew otherwise. The destination is opened, and with --force emptied, before a single byte is compacted. On any failure removeIncomplete checks with lstat that the name still leads to the file it created, then deletes it. With --force that deletion takes away the only copy of whatever the user had there. Even on success, the name shows a growing, incomplete file for the whole run, which a pipeline watching for the file may pick up.

My fix is to write the output under a temporary name in the destination's own folder and rename it over the real name only once the copy is complete and closed. Keeping it in the same folder is what lets the rename replace the name in one step. I'm moving the temporary-file machinery out of this file into its own unit in the platform namespace: the unnamed spool file, temporaryFolder and spoolToTemporaryFile. That unit also gains a staged-file type with commit and discard, and a classifier for what a name currently holds.

On the CLI side, Endpoint splits into Source and Destination. Destination holds either a direct PosixFile or a staged file, and file() picks whichever is set.

Not every destination can be staged. The classifier lets openDestination choose per case:
- A folder is refused as access denied.
- A device, FIFO or socket, or a link that leads to one or to an open descriptor such as /dev/stdout, is opened with createAlways and written in place. /dev/null must stay a device.
- A free name, a regular file or any other link gets a staged file, and a link is replaced as a name rather than followed.

For a regular file I check writability first, so a read-only destination is still refused instead of silently replaced. I also copy the old file's owner and mode onto the staged file. The "File exists" refusal without --force now comes from the classifier up front. It is repeated at commit, because without --force a name taken meanwhile must be kept. On failure, discardIncomplete removes only the temporary file and reports when it cannot.

On the source side, usableInPlace accepts any regular file read from its start. Pseudo-files of /proc report 0 and those of /sys report a page, whatever they actually hold, and the engine trusts the size. I switch the test to hasReliableSize, so those files get spooled like pipes.

Error attribution needs fixing too. TrackedFile currently records only the last file asked. After a failed read the engine still writes out what it produced, so a failing write afterwards would steal the blame. I'm replacing that with a FailureWitness that keeps the first failing file and falls back to the last one asked. A read that returns nothing for a nonzero request counts as failed, since the engine reads only what the size promised. A short write counts as failed as well. I'm also pulling the tracked compaction out as compactNamedFiles, probably so tests can drive it with in-memory files. CliFailure moves out of this file; I need to confirm it lands in a header this file includes.

Tests should pin down several things:
- A failed run with --force leaves the old file byte-for-byte intact, with no temporary files left in the folder.
- A successful replacement keeps mode and owner.
- A read-only destination is refused.
- A symbolic link is replaced rather than followed, while /dev/null stays a device.
- A /proc or /sys source compacts its real contents.
- The error names the source when a read fails, even if a write fails afterwards.